The cost and material list reports take their lines from a table read back from storage. If that table cannot be read, for example because another program holds the file, it reads as empty, and the report comes out with no material lines and no sign that anything went wrong. The reports should be filled from the rows of the calculation already in hand, every material row with masks included, columns 1 to 10 each. A printed list must always match what was calculated, whatever state the stored table is in.

Today `fillCostReport` and `fillMaterialReport` take a `DataSource` of materials. `fillListLines` sizes the `SheetLayout` from `materials.rows()`, then reads each line with `materials.cell(k, fromColumns[c - 1])`, both 1-based. A `DataSource` backed by a record table is only as good as the read behind it. A table whose file is held probably reports zero rows and empty cells. The report then does not grow, and it prints blank lines without complaint. The calculation already has the rows in memory, so going back to storage for them adds nothing and can only lose data.

I'll have both report functions and `fillListLines` take a `QVector<QStringList>`. The line count becomes `int(materials.size())`. Each cell becomes `materials[k - 1].value(fromColumns[c - 1] - 1)`. The layout's line index and the column numbers in `fromColumns` stay 1-based, as they are now, so only the lookup shifts. `QStringList::value` gives an empty string for a row shorter than the column asked for, which matches how an empty cell reads now. Retrying or checking the table's read fault would keep the dependence on storage, so I'd rather cut it. The production order sheet gets the same treatment from the handoff's rows, so that all printed forms come from one source.

The header needs `QStringList` and `QVector` includes, and its comment should describe the rows as the calculation's rows. Every caller still needs a look so that it passes the calculated rows instead of a table. A test should fill both reports from rows longer than the template and check that the sheet grows and rows per page follow it. It should also check that each line's texts come from the right columns, and that a short row leaves its missing cells empty.